The shared test-image helpers have become long-winded, and the tests around them repeat setup. The quadrant image is filled one pixel at a time. The EXIF-orientation JPEG helper builds its small APP1 segment through several lambdas and a running length calculation, which takes a lot of reading for 34 fixed bytes. The decoder test also paints its own diagonal red–yellow–blue gradient inline, where other tests could share it. I want these helpers shorter and easier to check by eye, and a reusable gradient picture. The images and bytes they produce must stay exactly the same, so no test changes meaning.

Today `quadrants` loops over every pixel and picks red, green, blue or white depending on whether `x >= w / 2` and `y >= h / 2`. That is four solid rectangles, so I'll paint it with a `QPainter` and four `fillRect` calls. The split has to stay identical for odd sizes. The left and top parts get `w / 2` and `h / 2`, and the right and bottom parts get `w - w / 2` and `h - h / 2`, so the rectangles tile the whole image with no gap or overlap. That matters because the image is never filled beforehand. The colours are opaque and filled into `Format_RGBA8888`, so the painted values should match what `setPixelColor` wrote.

The decoder's orientation test paints a 600×400 `Format_RGB32` image with a `QLinearGradient` from corner to corner, with stops red, yellow and blue at 0, 0.5 and 1. I'll move that into a `gradient(w, h)` helper here. That test then only adds its black corner on top. Other intake and model tests are also being moved onto shared helpers such as `filled`, so the helpers need to cover what they used to build inline.

`jpegWithOrientation` currently assembles the TIFF body with `u16`/`u32` lambdas, prefixes "Exif\0\0", computes the length, and splices the segment in after the SOI marker. Everything in it is fixed except the orientation value. I'd rather write it as one literal with a comment saying what each part is: the FF E1 marker, the length 0x0022, "Exif" and its two zeros, the little-endian header "II", 42 and offset 8, then one entry with tag 0x0112, type SHORT and count 1. That prefix is 28 bytes and must be passed explicitly because it contains NULs. Then comes the orientation byte and seven zero bytes: the high byte of the value, the two padding bytes and the four-byte next-IFD offset. The segment totals 36 bytes, and 34 of them follow the marker, which is the same length the old code computed. It is still inserted at `jpeg.left(2)`.

One limit of the literal is that the orientation goes in as a single `char`. That is fine for the EXIF range 1–8, and no caller should need more. I'll build the segment before encoding; the order doesn't matter, but it reads as constant setup.

For checking, the orientation tests already decode these bytes and compare them against a normalised reference. If they pass for every orientation row, the reader is still finding the tag. The intake tests that sample quadrant colours near the midlines would catch any one-pixel shift in the split. I'll also check with an odd width and height that each corner still shows the expected colour.